The trailing comments on StartDuel and ShowTownMap in the ScriptHost interface are padded out to a different column than the neighbouring declarations. The comment spacing should follow the project's usual formatting so the header reads consistently and the formatter stops flagging it.

In ScriptHost, the pure virtual StartDuel and ShowTownMap carry trailing comments pushed far right with extra spaces. EnterPlace's comment just below sits at its own position after the declaration. The wide padding looks like leftover manual alignment that no longer matches how the formatter lays out trailing comments. I'm collapsing that padding so the two comments share a column a short gap after the longer declaration. The comment wording stays as is, including the notes that StartDuel sets OpponentName by the current place and that ShowTownMap returns to the map with CurrentPlace = -1.

I could instead pad EnterPlace and the other lines out to a shared column. That would mean hand-maintaining a column the formatter would probably undo, so I keep the change minimal. This is whitespace only. Signatures, the pure-virtual contract and behaviour are untouched, so no test needs to change. A formatter check on the header is the only thing worth confirming.